Updating a task's progress record always rewrites the file, even when the update changes nothing. The queue's "completed" write, which repeats what the engine just saved, costs a rename and flushes beside a busy disk. An unchanged record should stay in place, while a durable update still leaves it on disk.

Today UpdateProgress reads the record through ReadProgress, applies the change, and hands the result to WriteProgress. That replaces the file by atomic write and rename every time. When the queue marks a task completed, the engine's final save usually holds that exact state already, so the rewrite does no useful work. To detect that, I need the file's raw bytes. I read them with ReadFileBytes, parse them with ParseProgress (or start from a default record if the read fails), and compare FormatProgress of the changed record against those bytes. Comparing fields instead would miss formatting drift. If the bytes match, I skip the write. A Deferred update then simply returns true. A durable update must still mean durable, because the engine's save may have been deferred, so I add SyncExistingFile to fsync the file and its folder. Otherwise I call WriteFileAtomic with mode 0600.

A missing file gives an empty `before`, and that never equals formatted output, so the update still writes. The test should check three things. A no-op durable update syncs the file and then its folder. A deferred no-op syncs nothing. The inode and bytes stay unchanged. Separately, SetLocalFileName's save should probably be Deferred, like the other saves made while the task runs.